A macro that was recorded or edited but never downloaded survives an unplug only as long as the tool stays open. If the tool is closed and started again while the keyboard is away, the macro should still come back when the keyboard returns, just as it would after a plain replug. The user should be told once, and the macro's file should be left untouched. If the saved record of such macros is damaged, whatever did not read must be kept and the user told where. A message should point to the macro's file only when that file really holds the macro as it now stands.

Today the page keeps set-aside macros only in its own memory. `setAsideUndelivered` builds an `AsideMacro` for each undelivered entry, saves the item, and records its file path whenever `item->isSaved()` is true. That has two weak points. First, a new page object starts with nothing, so closing the tool loses the user's work. Second, the saved mark can be older than the last edit. If an edit was made after a download and the save at unplug failed, a later message would still name a file that does not hold the macro as it is.

The fix remembers the kept macros in a list next to the keyboard's macro files, and reads that list back when setting aside or when the keyboard is loaded. Whether a box names the file is decided by comparing the bytes a save would write now with what is on disk, not by trusting the saved mark. Most of my effort here goes into the test in this file, because the behaviour spans a tool restart and a failing disk, and neither is easy to reach by hand.

To stand for a restart, the fixture gets a `reopen()` that drops the page and makes a fresh `Macro(nullptr, 0)`, shows it, and reattaches the rename spy to the new object. To stand for a full disk, a small RAII helper lowers `RLIMIT_FSIZE` to 16 bytes for as long as it lives and restores the old limit afterwards. Past that limit the process would normally receive a signal and die. So the test case's setup calls `FileSizeLimit::failWritesInsteadOfSignal()` once, and writes over the limit then simply fail, the way they would on a real full disk. I prefer this to faking the file layer: it exercises the real save path, including the save file that must leave the old content whole.

The data rows cover the cases I care about. The first is a plain close, where Macro1 returns to slot 1. The second is a close where another macro has taken the name Macro1 meanwhile, so ours comes back as Macro0 with a message saying so. The third is a close where I append an entry with slot 64 to the list. That is outside 0..63, so the list must read as damaged, be copied to `.bad` byte for byte, and be reported in a second box naming that native path. The last row is a save that fails at unplug, with a keyboard of 3 slots that returns with all of them in use. There the macro stays aside, the list persists, and the one message says it could not be saved to a file.

In every row, exactly one box carries the expected text, and no box mentions `Macro1.xml`. The macro's file on disk must match what it was right after the unplug. When the macro is back on the page, its events must equal what was recorded, it must be unsaved, and the list must be gone. When it is not back, the last entry holds no keys and the list remains.

The test then restarts the tool twice more with the same keyboard and checks that the box count does not grow. The "told" state has to persist, not just the events. Because a leftover list would leak into later tests, the window-level test elsewhere also needs its cleanup to remove any such list between rows.